On a screen wider than one page, the paged scrolls of the level select and achievements menus show the neighbouring pages' content in the side margins until the scroll is first pressed. Only then does it hide what lies outside its area. Content beside the current page should stay hidden from the start, and items should appear as they move into the scroll's area while it scrolls. The screen should not do visibility work every frame once the scroll is still.

The scroll already hides content outside its area, but only after it has been pressed. Until then every page's buttons and entries are visible, so a wide screen shows neighbouring pages spilling into the margins. PageDots already sits beside the scroll on both screens and knows it, so I will give it the content. It gets a list of nodes, each with a rectangle (x, y, width, height) taken from the node's position, in the same form the scroll takes for its controls. A method compares each rectangle against the scroll's RectangleHitArea and sets visibility. I expect the scroll's own hiding to keep working after a press; this only covers the frames before it. In LevelSelectScreen I pass the same cell I give AddControl. For achievement entries I use a column from just left of the picture out to the next column.

Each screen calls this from OnUpdate before MenuScreen::OnUpdate. It must be cheap when nothing moves, so I remember the scroll's x value and return early when it is unchanged. That value starts as NaN so the first call always runs. I only call set_visible when the state actually differs. Edges that merely touch the area count as in view, because the comparisons are inclusive. If there is no scroll, the method does nothing. A test should check that side-page items start hidden, that they show once they cross into the area, and that nothing is written while the scroll stands still.